When the debugger steps back into the history and then runs forward again through the recorded future, the edits it made during the original run are lost. Memory writes, register writes and similar changes made while the core was running are not redone at the positions where they happened. The replayed future then drifts away from what was recorded, and going forward no longer reproduces the history. Running through the recorded future should redo those edits at the same positions, so the history stays consistent.

Today `beforeRun` only settles pending changes, and running forward from a past position just executes the core. The checkpoint flag passed as `external` to `addCheckpoint` is thrown away. So a checkpoint taken because the debugger poked memory mid-run is only ever applied by `restore`, which replays to each checkpoint's pos and copies its diff and scalars. Ordinary forward running never applies it, and the live future diverges from the recorded one. I will store `external` on each Checkpoint and track `appliedSeq_`, the last checkpoint the current state includes. I also factor the diff/scalars/trace-clear application out of `restore` into `applyCheckpoint` so both paths share it. `restore` sets `appliedSeq_` to the checkpoint it lands on, and `addCheckpoint` sets it to the new sequence.

Before and after each run, `catchUp` walks forward over checkpoints whose pos is at or before the current position. It applies those exactly at the position and skips past earlier ones. Applying at the right step needs the run to stop there, so `sliceLimit` caps a slice at the distance to the next recorded checkpoint. `runSlice` and `runFree` have to use it. In `runCore` the wake-up step has to count against a capped budget, or the slice overshoots. If the core still overshoots an external checkpoint, say because waking took two steps, the change did not happen at its position. The recorded future past it is no longer this one, so I drop it with `dropAfter(n.pos - 1)` and move `latest_` to the current position.

The history diff test should make periodic debugger writes during the forward run, then check that every sampled state is rebuilt, both stepping back and running forward again through the recorded future.